When a card file has been changed by another program, for example by the game's own paint mode, since the editor last read it, saving writes the editor's whole set of arrow pictures into the file. Any arrow slot that the game changed is silently lost. Saving should instead combine the two slot by slot. A slot changed only in the file keeps the file's picture. A slot changed only in the editor gets the editor's picture. If a slot was changed on both sides to different pictures, the user is asked which picture to keep, and can cancel without anything being written. Afterwards the editor's slots and thumbnails should match what the file holds, and the status line should say how many arrows came from the card.

Today SavePaint handles a file that ExamineCardOnDisk calls Mergeable by writing only the arrows into the file as it is now. It keeps a plain `merged` flag and reports "カードがほかのプログラムで変更されていたため、矢印の絵だけを書き込みました。". The other program's data outside the paint save survives. Inside the paint save, though, the editor's document slots replace all eight slots. If the game's paint mode redrew slot 1 while I was editing slot 3, slot 1 is overwritten with my stale copy and nobody is told.

The information I need for a real merge is already at hand. `state.CardImage` is the card as this document last read or wrote it, so decoding its paint save gives the base. Decoding the file on disk at the same block gives the other side, and `state.Arrows` is mine. That allows a per-slot three-way comparison. A slot that differs from the base on only one side takes that side. A slot changed on both sides to the same picture is not a conflict. Only slots changed on both sides to different pictures need a decision. I prefer this to the whole-file question the code already has for unmergeable cards, "上書き保存 / 別の名前で保存". That question would make the user choose between the game's edit and theirs even when they touched different slots. It would also be an alternative to guessing that the newest writer wins, which loses data either way.

For clashes I ask once, naming every clashing slot. The question offers "エディターの絵を書き込む(&E)" and "カードの絵を残す(&K)" plus Cancel, with Cancel as the default so a stray Enter writes nothing. On Cancel, SavePaint returns Cancelled, the file stays as the other program left it, and the document's Arrows and Dirty are untouched. The question must come before any write; the recording shell notes the file's bytes when asked, so a test can check that.

After a successful merge the file holds the merged slots, and the document must hold them too. Otherwise the next save would treat the file's slots as my edits and undo them. So `state.Arrows` becomes the merged set, and only the slots whose picture actually changed in the document get their thumbnails repainted. After the save nothing differs from the card, so no slot is marked changed and Dirty clears. The canvas is the user's work in progress and is left alone, even when its slot took the file's picture. The status reports the number of slots taken from the file, counting clashes only when the card's picture was kept. Existing tests where the other program touched no arrows then expect that count to be zero. Save As onto the same file goes through the same path and should agree.

The merge rules themselves belong in a small arrows-level helper, so they can be tested without the save machinery. SavePaint builds the slots to write from that helper's result instead of always from `state.Arrows`.

In this save-beside test file I change the expected status into a function of the count and keep a zero-count constant for the old cases. I add one test run three ways: cancel, write the editor's picture, and keep the card's picture. In it the file flips bits in slots 1 and 3 after the editor has edited slots 3 and 6. The test pins down a single question that mentions "矢印→(1P)は", the button texts, the Cancel default, the file unchanged at question time, the resulting Arrows and file bytes, the thumbnail repaints ({1} or {1, 3}), no changed slots, the status counts 1 and 2, the canvas unchanged, and Dirty cleared.